The CPU benchmark gives the "following 10 rows/s" share as one 30‑second average, so there is no sense of how noisy the machine is, and a single figure can mislead when it is compared across runs. It also gives no idle reading after the load to show whether the program settles again. Under X11 there is no baseline for what any Qt window repainting ten times a second costs, so the viewer's figure cannot be judged against it. I want a spread for the following share, an idle‑after figure, and an optional baseline reading, so the results can be read honestly.

Right now main() measures the viewer with CpuShare twice in a row. First comes a 10 s idle span. Then one 30 s span with the append callback feeding rows. When x11 is set, the Xvfb process's CpuSeconds is read on either side of each span. The following line prints one number, `100 * following`, next to the RSS. The Xvfb following share divides by 30. A single 30 s average hides run‑to‑run jitter, so when the number moves between runs I can't tell a regression from noise.

I'll split the 30 s into three 10 s spans of CpuShare with the append callback and keep the results in a std::vector. After sorting, I report the median (index 1) with the min and max as a range. With three samples the median beats the mean because it throws out one outlier, and the range gives the noise directly. The total is still 30 s, so the Xvfb reading taken around the whole block still covers the same stretch. I'll keep its divisor at 30 and print "(30 s)" in its label to make clear it is not per span. Next I add one more 10 s idle span with a null callback, after the server reading so it doesn't leak into the Xvfb following figure. If that span comes out higher than the first idle span, the program is keeping timers or work alive after the load. The sort needs <algorithm> and the vector needs <vector>.

For the baseline, I'd rather not build a fake viewer inside the bench. A separate small program that changes one label ten times a second is cleaner. Its path comes in through a compile definition, PELLOMIR_FLOOR_LABEL, so the block only compiles when the build provides it. The build files still need to define it and build that program. The block runs only under x11, after the viewer has ended, so the two don't compete. It copies the viewer's process environment so it lands on the same display, waits 5 s for startup, then takes a 10 s CpuShare with a dummy row counter, plus the Xvfb delta. If waitForStarted fails, the block skips quietly and does not print a bogus line. I also terminate it afterwards so the server shutdown below is unaffected.

To check this, I'd run the bench and look for four things. The median must fall between the printed min and max. The idle‑after line must appear. The Xvfb following line must keep its 30 s divisor. The floor line should appear only when the definition is set and X11 is in use.